The growth fit on grouped data goes wrong in two ways. First, S includes the within-age sum of squares, which no parameter can change. When that part is large, real improvements get lost in rounding, and the stationarity check can report a minimum that is not there. Second, parameters on very different scales (L_inf in thousands, K in thousandths, ages in days) can make the fit's matrices look singular. The fit and its covariance should not depend on units, and a curve that passes exactly through every age mean should be recognised as converged.

Today `gradient_cosine` measures stationarity as the largest |J'r_j| divided by sqrt(jtj(j,j)·ssq), and it returns zero only when ssq is not positive. `minimize` accepts a step when trial.ssq < ne.ssq, or when trial.ssq is within a factor (1 + kRounding) of it. For `GrowthModel`, ssq begins at `within_` and then adds the weighted squared differences between each age mean and the curve. That constant sits in every comparison. A large within-age sum therefore shrinks the cosine artificially, so any gradient looks small. It also makes two trial values of S differ only in their last bits, even when the between-age part has dropped a lot. So the optimiser both stops too early and misjudges which steps are improvements.

My fix is to carry the split in `NormalEquations`: a `constant` part and a `movable` part. `movable` defaults to a negative sentinel. In that case a small helper returns ssq − constant, which equals ssq for models that never set either field, so their behaviour stays the same. `GrowthModel::evaluate` sums the between-age part on its own and stores it, keeping ssq as within + between. The cosine then uses the movable part in its denominator. Step acceptance compares the movable parts, and the relative change is computed on them too. When the movable part is at or below kRounding·ssq, the curve runs through every mean, so I return a cosine of zero instead of dividing noise by noise. Dividing by `now` in the relative change is safe, because a step counts as lower only when then < now.

The second problem is scaling in the damped solve. The current code adds lambda·max(a(r,r), 1e-300) to the diagonal of the raw matrix and factors that with LDLT. In exact arithmetic this is the MINPACK step. Numerically, though, columns of wildly different magnitude can make the LDLT fail its positivity check or return garbage. So I form D = sqrt(diag A), with the same 1e-300 floor, and solve (C + lambda I) y = D⁻¹g, where C = D⁻¹AD⁻¹ has a unit diagonal, then take delta = D⁻¹y. This gives the same step, but the factorisation is well conditioned. I build C and the scaled gradient once per outer iteration, not inside the lambda loop.

The same scale problem affects the covariance. Calling `FullPivLU::isInvertible` on the raw information matrix judges singularity against absolute magnitudes. I want a shared routine that scales to a unit diagonal, inverts with FullPivLU, symmetrises the result exactly, and scales back. It should return empty when any diagonal entry is not positive or not finite, when C is not invertible, or when the result is not finite. The analysis code that currently inverts the information matrix directly should call this routine and keep its existing "singular" message. This file now needs Eigen/LU for the routine. Any other least-squares model with a within-age constant should probably fill both new fields as well.

Some edge cases need care. A column with a zero diagonal is caught by the 1e-300 floor in the solver, but it makes the inverse routine return empty. A model with no constant part must behave exactly as before. An exact fit must give a cosine of zero, not NaN.

Tests should cover four things. First, grouped data with a large within-age sum and an otherwise poor start should converge to the same optimum as the ungrouped fit. Second, data built so the curve hits every age mean should be reported as stationary. Third, the same data with ages in days rather than years should give a correspondingly rescaled optimum. Fourth, the inverse routine should return the exact inverse of a diagonal matrix with entries 1e6 and 1e-6, return a result exactly equal to its transpose, and return empty for a zero diagonal or a truly singular matrix.